The dialog sources don't share one layout style. Function and constructor bodies open their brace on a line of their own, and some short helpers sit entirely on one line. Many statements, argument lists and comments run far past a reasonable width, so they wrap badly in editors and side-by-side review. I'd like the level type dialog and its neighbours reformatted to one consistent style: braces on the signature line, long calls and string lists broken at a sensible width, and comments wrapped. Behaviour must not change at all.

Right now the level type dialog file uses a brace on its own line after every function signature: `setFlagItems`, the `LevelTypeDialog` constructor, `applyTexts` and `editLevelType`. The constructor's initializer sits on the same line as its signature, which makes that line very long. The `MakeChoiceList` calls for `ComboBox1` and `ComboBox2` align their continuation lines under the opening parenthesis, so the quoted item lists are pushed far to the right. Several statements in `editLevelType` have overlong lines: the flag check-state loop, the `m_graphics` index call and the `input.read` call. The neighbouring enemy dialog, start position dialog and test-session helpers have the same habits. There, `Text` is a whole function written on one line.

The problem is only inconsistency and width, not logic. Fixing a few spots by hand would leave the rest drifting. I'd rather apply one rule everywhere in a single pass, so later changes show only real edits and not layout noise. The rule is to attach opening braces to the signature, move a constructor's initializer onto its own indented line starting with the colon, break calls that don't fit so the arguments start on the next line with a fixed indent, and wrap comments. Short functions get a full body too, so `Text` becomes three lines.

Doing this mechanically, the way a formatter would, is better than aligning continuation lines under the parenthesis by hand. Parenthesis alignment is what produces the deep indents in the `MakeChoiceList` calls now. A fixed continuation indent keeps the Hungarian item strings readable and stable when a variable name changes length. For the ternary in the flag loop, breaking before `: Qt::Unchecked` and aligning it under `? Qt::Checked` keeps the two outcomes visibly paired. The `input.read` arguments stay aligned with the existing open parenthesis, which matches how that call was already laid out.

Some details need care. The choice lists are built from adjacent string literals. Splitting them across lines must not change the concatenated text, including the escaped quotes and commas that `SplitCommaText` and `MakeChoiceList` depend on. The accented UTF-8 characters have to stay byte-for-byte identical, and so must the `QString::fromUtf8` prompt "Szint sorszáma: ". Comments such as the one about a byte that no item stands for stay word-for-word the same. The FieldEntry comment in the enemy dialog is only rewrapped, not reworded. Lines that already fit, such as the `setWord` flag store, should stay as they are.

The same style has to reach the other files that share these conventions: the enemy dialog, the start position dialog and the fuzz-style session helpers (`ClickTile`, `WithDialog` and the rest). Otherwise the inconsistency just moves. Any configuration the project uses to describe its formatting probably needs a look so the rules are written down. I should also check that no other source files still use the old brace placement.

Nothing here should change behaviour, so the existing tests and the dialog-driving session checks should pass unchanged after a rebuild. What I want to pin down is that the output is stable: running the same formatting again over these files should change nothing. That way the style can be checked automatically from now on instead of by eye.